The benchmark's reading report does not say how many threads the pool had. Since the parallel reader's speed depends on that count, timings taken on different machines cannot be compared. I also want to run just the reading benchmark, without waiting for the page part, so I can check the awk ratio on its own. That matters now that the way the reading is split across threads is being retuned.

Right now the benchmark times reading the play datalog, both split across the pool and with readPlayDatalogInParts on a single thread. It prints median, min and max for each part, then the awk ratio against the goal of at least 10x. After that it always builds an App and measures the page filling and showing the table. The splitting is about to change: planParts will cap the threads at four and allow two parts per thread. Because of that, the header line should state QThreadPool::globalInstance()->maxThreadCount(). Otherwise a slow median on a one- or two-thread machine looks like a regression. Printing the count means adding QThreadPool to the includes. The format string grows one %d, and the argument order has to match it: lines, runs, threads.

I want a quick way to stop after the ratio line. A command-line switch checked through qapp.arguments() is the least intrusive option, so "--reading" returns 0 right there. It comes before any App is constructed, which means no window is created. An environment variable would also work, but an argument is visible in the usage and easy to script. The ratio still prints "MISSED" without failing the exit code, as before. A blank line after the one-thread timing in the lambda is only spacing. There is nothing to unit-test here. The check is simply that with the switch the run ends after the ratio line, and without it the page section still runs.